The board's spoken descriptions (square names, clue readings, hint and submission announcements, the board summary) make every caller gather loose pieces of game state first. Callers pass guess and secret colours, a submitted flag, a list of unpainted flags that must line up with the clue list, paint tallies and hint counts. Each caller repeats this work, and a slip can make the speech disagree with the game or read the secret before submission. Speech should come straight from the game, with the same wording as now, and the speech code should live with the rest of the accessibility code.

Right now `SquareDescription` takes a `BoardSquare` and a `SquareReading` of guess, secret, revealed and ruled-out. `BoardView::SquareText` builds that reading, and before submission it passes the guess in place of the secret. `CluesReading` takes the clue list plus a separate `std::vector<bool>` of unpainted flags and guards the index against that vector being short. `SummaryReading` takes a count array with slot 0 for unpainted squares, plus a hint count. `HintAnnouncement` takes a clue, a flag and a count. `SubmissionAnnouncement` takes a wrong-square count and a hint count. All of those values already exist on `Game`, so every caller derives them by hand.

The trouble is the duplication and the parallel data. A flag vector that drifts out of step with `Clues()` silently drops a flag. A caller that forgets the "secret only after submission" rule would read a secret that may still be in preparation. The header also sits under the view code even though it serves accessibility. So I'll move it beside the accessible code and have each function take `const Game&`.

I could keep the reading structs and add a helper that fills them from a game. But the structs only mirror the game, and they would still leave two sources of truth. Passing the game directly is simpler. The one thing that stays a parameter is the ruled-out set: it is the board view's aid state (`m_ruledOut`), not the game's, so `SquareDescription` takes it alongside the game. The unpainted count in the summary becomes 64 minus the four colour tallies, worked out from `kBoardSide`. `HintAnnouncement` speaks `Clues().back()` with a fresh `HasUnpaintedSquare` check.

Edge cases. Before submission the secret must never be consulted: an unsubmitted square whose guess differs from the secret says only its colour. After submission the ruled-out mark is dropped and the truth is spoken instead, even if the aid had flagged the square. `HintAnnouncement` needs at least one clue, which holds because it is called after a hint. Re-asking an area already asked should still announce that area with its current unpainted state. The expected text keeps the count at 7 after a repeat ask, so I need to confirm that `AskHint` leaves the re-asked clue at the back of the list. Singular and plural wording for hints and wrong squares must stay as it is.

Outside this file, `BoardView` loses `SquareText` and calls `SquareDescription(m_game, …, m_ruledOut)` directly in `UpdateAccessibleNames` and in the row and column readings. Its clues case stops building the flag vector. Include paths change in `BoardView`, `ClueList` and anywhere else that pulls in the speech header, and `BoardView` probably no longer needs the solver include. Every other caller of the old signatures needs a look.

The tests can no longer pass bare readings, so they build real games. A board whose columns are, pair by pair, red, green, blue and white makes clue contents easy to predict: D3 to E4 reads two green and two blue. A guess left unpainted at F5 sets the unpainted flag on the E4 to F5 and F4 to G5 clues. The tests should pin down that an unsubmitted mismatch says nothing about the secret, and that a submitted one says "wrong, it is …". They should check verdict wording for 0, 1 and 12 wrong squares, with the wrong squares placed at spaced indices. They should check summary counts derived from tallies (3 red, 5 blue, 56 not painted) and the hint count in each announcement.